The egress benchmark reports only overall rates and a rate per tenth of each load, plus a last-tenth-over-first ratio for the association and flow loads. It says nothing about single slow calls: no median, no high percentile, no worst call, and no count of calls over a millisecond. Route add and delete get a total rate but no per-tenth breakdown. Its output should match the other benchmarks, which report every load the same way with tenths and a tail. Its tree-29 check also assumes interface ids follow a fixed formula instead of using each interface's real id.

Today each timed load in the egress benchmark passes two out-parameters to `timed`, a vector for the per-tenth rates and a double for the total seconds, and gets back a bool. So every load needs a pair of loose locals (`acr`/`acs`, `fcr`/`fcs`, `radd_r`/`radd_s` and so on). The final report divides counts by those seconds by hand, prints four tenth series through `print_tenths`, and then computes the last-tenth-over-first ratios and the assoc-create-over-route-add ratio on a separate line. Route add and delete do fill their tenth vectors, but those vectors are never printed.

Per-tenth rates only show drift over a load. One call that stalls for a long time is averaged into its tenth and disappears. To see stalls I need each call timed on its own, then a median, a p99.9, the slowest call and a count of calls over 1 ms. The route benchmark is moving to the shared helper in bench_util.h: one `Load` per timed run, with `ok`, `rate()` and the per-call data behind it, and `print_load` to print the tenths and a TAIL line. The association benchmark is getting the same treatment. I'll use that helper here as well rather than adding tail statistics to this file alone. That keeps one definition of "tail" across the benchmarks and drops the six loose vector and seconds pairs.

With `timed` returning a `Load`, each load becomes one named value: `acreate`, `adelete`, `fcreate`, `fdelete`, `radd`, `rdel`. The check becomes `check(x.ok, ...)` with the same failure messages. The EGRESS line keeps its fields in the same order. `assoc_create_over_route_add` moves onto that line, computed as `acreate.rate() / radd.rate()`, because the old last-tenth-over-first line goes away; the slowest-tenth-over-first figure in `print_load`'s tail takes its place. Then I call `print_load` for all six loads, so route add and delete now get their tenths and tail printed too. The header comment has to describe the new output: the extended EGRESS line, then per load its tenths and tail from `print_load`.

A second fix sits in the flow verification loop. The tree-29 lookup builds its key as `0x100 + i % kIntfs`, which assumes interface ids are handed out from 0x100 in creation order. That is only true while the allocator happens to work that way, and changes to how the simulated engine hands out ids probably make it unreliable. The INTF-ID is the first word of an interface's record, so I'll read it through the handle in `intfs[i % kIntfs]`, the same way the flow's namespace id is already read from `flows[i]`. The check then follows whatever id the library actually assigned.

Edge cases: `rate()` divides by total time, and a zero time would give infinity. With loads of `kAssocs` and `kFlows` calls that should not happen, but the helper should be checked for it. A failed load still yields a `Load`, so printing after a failure still works, and `check` records the failure and does not stop the run. The association and flow handles may be null if a create failed; the namespace read already guards `flows[i]`. The interface handles come from creation steps that are checked earlier, but that is worth confirming.

For testing: the benchmark should still exit 0 with CHECKS passed under the default seed and under `-s` with another seed. The tree-29 lookups should all hit with the recorded namespace id. The output should contain one EGRESS line, followed by a tenths line and a TAIL line for each of the six loads.